The sender reaches the compiler through a struct of three std::function slots that starts empty. Every caller has to check for null, tests assign lambdas into a global and must reset it afterwards, and a forgotten reset leaks between tests. What is wanted is one registered compile object. When nothing is registered, a send should fail cleanly with "object required", and the memory estimate should be 0.

Right now this header declares CompilerEntries with MakeNewData, MakeBAData and CountMem as std::function slots. It also declares compilerEntries() to reach them and InstallCompilerEntryPoints, which fills them over whatever editor `hostOf` returns. The comm header wraps this as comm::compiler(), and Deliverer has to test each slot before calling it: it raises ErrObjectRequired for missing compile slots and treats a missing CountMem as 0.0. Tests wire lambdas in by hand or through InstallCompilerEntryPoints, and some wipe the struct with `= {}` while one restores a saved copy.

I'd rather have a small CompileEntry interface in its own compiler header, with makeNewData, makeBAData and countMem. It would come with a host-backed implementation and a setter, and the default entry would carry the null behaviour that the callers now repeat. That lets Deliverer call compileEntry() with no checks, and the comm header can drop its include of Compiler.h. So I can delete these declarations here. Tests move to a fixed-image double and a scope guard. The compile test should pin down that, with no entry registered, both compile calls raise ErrObjectRequired and countMem(-1) returns 0.